The disk-usage view refuses to move the Trash folder itself to the trash, but it lets the user trash a folder that holds the Trash, such as ~/.local or the whole home folder, or anything already inside the Trash. Each of these should be refused in the same way, with no confirmation asked and nothing moved, so that the Trash's contents cannot be lost or trashed into themselves.

Today the test opens .local and share, tries to trash "Trash", and checks that no confirmation was asked, that the trashed old.bin still exists, and that the model reports ResultKind::failed. I take that to mean the guard in the space model only matches the Trash directory exactly. Judging by the task, ancestors of the Trash and entries inside it pass that guard. The check should work on paths: refuse when the candidate is the trash directory, an ancestor of it, or a descendant of it. That is better than extending a list of special names, because the home folder can only be reached as an ancestor once the walk starts above it. Comparing path prefixes needs care at component boundaries, so a sibling like "Trash2" is not caught.

For the test I turn the existing assertions into a small lambda that clears the previous result, asks to trash an entry by name, and checks the same three things. I run it on ".local", on "Trash", and on "files" inside the opened Trash. To reach the home folder as an entry, walk needs to take an optional root, passed through to space().start(root). I then walk from the home's parent and refuse the home by its filename, and check that Videos/film.mkv still exists.